When a material is made thicker, renamed in another library and brought back under a new identity, then its kerf is changed and the folder moved, undoing the edits joins the first library a second time. It should instead find the copy that library stored when the changed material joined it. Undo must not duplicate library materials.

FindLibraryTwin today takes only the first hit of FindLibraryTwinByPinnableID, which is the library material of the material's own identity if one exists. Only after that does it check HaveSameCuttingData. In the shrunk sequence, the first library still holds the material under its original identity. That entry cuts otherwise because the user thickened it. So the check fails, no twin is found, and the undo joins the library again. The copy stored when the changed material joined, under an identity it bore later, never gets considered.

I'll collect every library material of the material's identities, in the same order as before: its own first, then the joined identities with the latest first, without duplicates. I'll return the first one that cuts the same. FindLibraryTwinByPinnableID becomes the front of that list. If any identity matched but none cuts the same, I return nothing. The name fallback applies only when no identity matched, as before, and it still skips named materials that joined a library. I'm adding the shrunk sequence to the read-anew test list to pin the behaviour down.